The JSON-like writer emits dict keys verbatim between double quotes. A key that contains a double quote, such as an option named 55" TV, produces output that does not read back as the same key. This breaks price tables keyed by inch sizes. Such keys should be written so that the reader recovers them. A key holding both kinds of quote should at least come out looking right.

Today the writer puts each key between double quotes and copies the key's characters unchanged. That is deliberate, because the reader takes a key's quotes as they stand and does no unescaping. So a key like 55" TV is written as "55" TV", and the inner quote ends the key early. Adding backslash escapes would not help, since the reader does not undo them, and keys are meant to stay unescaped. The existing "keys are not escaped" test even uses a double quote inside the key. I'll change it to a backslash, which still shows that nothing is escaped but no longer produces broken output.

My plan is to pick the delimiter per key. A key that contains a double quote but no apostrophe goes in single quotes. That assumes the reader accepts single-quoted keys, which the new price test with '55" TV' relies on, so it still needs a check there. When a key contains both kinds of quote, no delimiter works. For that case I'll replace each double quote with the double prime U+2033, which looks the same. This is lossy, but it reads back as one key.

Tests should pin the plain single-quote case and the both-quotes case (Men's 14" bag). They should also cover a nested round trip with a quoted key inside a quoted key. A price test should confirm the inches option matches its source.